Plugin downloading takes a raw server URL and API key and parses them on every download. A bad URL only shows up then, as a download error. The rest of the node already handles its server as an already-parsed connection. The plugin sync entry points should accept that connection directly. Then the server is validated in one place and every caller talks to it the same way.

Right now `download_plugins` takes `server_url` and `api_key` strings and hands them to `fetch_and_unpack`. That helper calls `parse_server_url`, returns its error if parsing fails, and then dereferences the result for `send_request_raw` and `save_body`. `run_download_plugins_thread` takes only the config, paths and logger (one overload also takes hooks), so it probably pulls the URL and key from somewhere further down. The parse step is the odd one out. Flow plugin runs are being moved to carry a `ServerConnection` in `FlowPluginRunArgs` instead of `serverURL`/`apiKey` strings. Plugins should get their server the same way. I'll have both overloads of `run_download_plugins_thread` and `download_plugins` take `const ServerConnection&` and pass it straight through.

The other option is to keep the strings and parse once in the thread function. That would still leave a public entry point that accepts unvalidated text. I'd rather push parsing to the callers that own the connection.

Once the parse goes away, `fetch_and_unpack` no longer has its "bad URL" error path. Malformed URLs must now be rejected wherever the connection is built. I still need to look at how the `syncPlugins` action and every caller of these functions get their connection, and update them.

Tests should inject a connection and check three things. The request hits `kDownloadPath`. A non-2xx status is logged as "Plugin download failed with HTTP …". A `.git` folder in `plugins_folder` still skips the download.